The host's record of each dispatcher call states a sample rate and block size even for calls made before the module is opened. Until open, the block size shows as 1024 although none was ever sent. Notes from before open should report no rate and no block size, so call traces stay truthful.

Today `BareHost::Dispatch` builds every note from `m_sample_rate` and `m_block_size`. Those members start at 0.0f and 1024, so a call made before `Open`, such as reading the declaration table, is recorded as if a block size of 1024 had been set. That matters now that the declaration-table checks report faults from exactly those early calls. I could change the default of `m_block_size`, but 1024 is probably relied on elsewhere as the working block size. So I will add an `m_opened` flag that starts false, and have `Dispatch` write 0 rate and 0 block until it is set.

In `Open` I set the flag right after storing the sample rate and before the `SE_OP_SET_SAMPLE_RATE` dispatch, so that call's own note carries the new rate. I still need to check where `Open` assigns the block size relative to that point. A test should pin down that notes before open show rate 0 and block 0, and that notes after open show the real values.